The journal report lists each post's state, collected items, count, end and address, but gives no way to see how many replies were collected for a post, while the progress lines of a run do state that number. Anyone checking a journal afterwards, especially one whose run stopped inside the replies of a comment and then went on, cannot tell whether the replies were all gathered. The report should show each post's replies count, agreeing with what an uninterrupted run reports.

The test ARunBlockedInsideRepliesGoesOnThere runs a healthy simulator once with "--quiet" and "--replies" as the reference, then has a run blocked by "throttle=6:0@replies" stop inside the replies of a comment on the first page, and checks that it resumes there. The report of that journal probably has no replies figure today, so the number is only visible in a live run's progress, which ends each post with ", and R replies; ended: ". I want the report to carry that count as one more column at the end, after address, so the existing columns keep their positions for anyone already reading them by index. The header becomes "post\tstate\tcollected\tcount\tended\taddress\treplies". The count has to survive being blocked and resumed inside replies: stored with the post in the journal, added to across runs, never doubled or dropped. That likely means touching how the journal records a post's progress and the report writer, and documenting the new column, all of which still need a look.

For the test, I drop "--quiet" from the reference run so its progress lines land in its errors. Then I read the report of the blocked run's journal, expect a header plus one row per post (three lines), and for each row take the field after the last tab. It must not be "0", which would mean the count was never kept, and it must equal the R in the reference run's "tervane-collect: post N of 2: " line, so the resumed count matches an uninterrupted one.